When a value in a free-form table cannot be read, the error names only the file and line, such as "bad.txt:3: Illegal character in numeric input". In a wide row the user has to hunt for the bad item. The report should also give the column and say which item it was and what it looked like, for example `bad.txt:3:6: Illegal character in numeric input (item 2: "x")`.

The batch tests should also check three things:
- the example Tucson file and the example CSV produce the same listing;
- a bad Tucson file is reported at its line;
- plot files appear for every detrended series in both PNG and SVG, and a missing plot directory gives a clear error.

Today `readError` copies the line from the `ScanResult` but sets `error.column` to 0. Its message is just `reasonText(result.status)`, replaced for `endOfFile` by the note about names. The row loop in `readFreeTable` does not call `readError` at all. It builds its own `InputError` with column 0 and the bare reason. So both paths that can fail on a bad number drop the position within the line and the offending text.

The scanner's result already carries more than we use. It has a column, an item index and the token it choked on. The fix is to pass these through instead of discarding them. The column goes into `error.column`, cast to `long`. When `result.item` is positive, the message gets " (item N: "…")" with the token. The row loop should simply `return readError(r, error)` so that names and rows report faults the same way.

For the token text I don't want a second formatter. `shownItem` already exists in the table driver. It shows at most the first 20 characters and turns control characters and stray non-UTF-8 bytes into '?', which is what a report should show of arbitrary input. It currently sits in an anonymous namespace. I'll move it out so this reader can call it, and include `driver/table.hpp` here. That header probably needs a declaration of it, which still needs a look. A local truncation would drift from the other reports and could echo raw control bytes to the terminal.

Edge cases:
- The end-of-file message override stays, and it only gets the item suffix if the scanner sets a positive item there.
- When `item` is 0 nothing is appended, so errors not tied to an item keep their old form.
- Long or malformed tokens are bounded by `shownItem`.
- The column comes straight from the scanner. Whether it counts from 1, and whether it counts bytes or characters, is the scanner's business, not mine.

For tests, the expected stderr in `SeveralInputsIntoADirectory` becomes `bad.txt:3:6: … (item 2: "x")`. That pins the column, item number and quoting together.

I'll add a test that reads `examples/oaks.rwl` and `examples/oaks.csv` with `-c 20`. It checks that both succeed with identical listings, and that the listing begins with the `OAK01` header. A two-line Tucson file with "x82" on the second line, read with `--format tucson`, must exit 1. I'll only check the prefix "detrend: bad.rwl:2:", because the column and wording on that path are not what I'm pinning here.

A plot test runs `mixedTable` with `--plot plots` for png and svg. It expects status 1, because three series are skipped. It expects exactly t-A, t-B and t-F with that extension, each over 1000 bytes. A missing plot directory must give `detrend: plot directory "missing": No such file or directory`. Sorting the directory listing needs `<algorithm>`.